When the sync store can't be read, the album and image relation look-ups quietly act as if the table were empty. For albums this makes every local album look new to the cloud, and stale image relations are never cleaned up. A read failure should be reported as an error and stop the update, not be treated as "no rows".

Right now `searchAllAlbumRelations` and `searchAllImageRelations` return a plain vector built by the shared `query` helper. That helper hands back an empty vector when there is no usable database. When a statement fails partway, it keeps whatever rows it already read. So `updateAlbumsWithLocalAlbums` can't tell an empty table from a broken read. It walks zero relations and leaves every album open, and those probably then get created again as new cloud albums. I'm making both reads return a `platform::Result` that carries the database error. In `updateAlbumsWithLocalAlbums` a failed read gets logged and the function returns false before changing anything, and the header doc needs to say so. `updateImageRelationsWithSe…` already returns an optional error, so it just passes the read error up.

I'm not changing what the `query` helper returns. Single-row look-ups only care about "not found", and adding errors there would spread to many callers. So the error-returning read becomes the base, and `query` keeps its old behaviour by turning a failure into an empty list. The existing tests that call these reads directly need to unwrap the result. A test worth adding would make the relation read fail and check that album update returns false and leaves the relations unchanged.